The sources no longer match what the project's clang-format setup produces, so running the formatter rewrites files such as the FrmAbout product-picture test and clutters unrelated changes with whitespace noise. All files should already be in the formatter's output form, with no change in behaviour.

Several files have drifted from the formatter's layout. Qt headers sit in their own block after the standard headers, some calls and constructors are wrapped by hand where the formatter puts them on one line (or the other way round), and table initializers carry padding the formatter would not choose. In the FrmAbout ProductPicture test, the cases table of X, Y and expected colour has columns padded one space wider than the formatter's own alignment in the third column. I plan to reformat every affected file in one pass rather than hand-pick the spacing, so the result matches the tool's output exactly.

For this test, only the spacing between entries changes. Every coordinate and expected colour (maroon, white, green) and the order of the cases stay the same, so the SCOPED_TRACE loop checks exactly the same pixels. No new test is needed. The existing tests should pass unchanged, and a later formatter run over the tree should probably leave it untouched.